Today an installed copy keeps the study record loose in the per-user data folder, next to other files. When that folder also holds installed files, as with an install under ~/.local, removing those files can take the student's record with them. The record should live in a folder of its own. A record left in the old spot by an earlier version should move there once, with every answer kept.

Right now OpenStudyRecord joins the data folder from StudentFoldersFor with StudyRecordFileName, creates the per-user folder, and opens the file there. I want the record in a record/ subfolder, and I want an old record moved in on first open. The move has to be careful. Other code probably leaves a SQLite companion file (the journal, from kCompanionSuffixes) beside the record, and I must never separate it from its record. So each companion is renamed first, and if any rename or the record's own rename fails, the ones already moved are renamed back and I report failure. Damaged copies matching "<base>.damaged-*" follow on a best-effort basis, skipping any name that already exists at the target. They belong to the student, but they are not worth failing over.

On the caller side, three cases need handling. If the old path is a symlink, or the folder can't be made, or the move fails, the record is opened where it lies. A record already in record/ wins, and any old one is left alone. A fresh run creates only record/ in the data folder. The test should pin down each of these: the first-run layout, a migration that keeps all three answers and carries the journal and a damaged copy, the record already in record/ winning, and the link being used in place.